The container's processor class mixes two kinds of state. One kind is the state the host's audio thread shares with the message thread: the active slot, the hot-standby slot and its pending fade, the MIDI tracker, the block counter, the switch crossfade, render ownership, the watch period and the dropped catch-up count. The other kind belongs to the message thread alone. The in-block failover also sits in an unrelated file. This makes it hard to audit what the audio thread touches and under which contract. That code and its shared state should live together in one unit with its own threading contract. Behaviour must not change.

Today every message-thread routine in this file reaches straight into members that the audio thread also reads and writes. Among them, setActiveIndex swaps activePluginIndex with acq_rel, cancels switchFade and reassigns hotStandbySlot and hotFadePending. updateHotStandby copies midiState under the callback lock and publishes the new standby slot. renderFadeOut compares blocksPlayed with the count at the switch before it arms switchFade. setActivePlugin and updateHotStandby claim and release renderOwnership before they touch a slot's plugin. These members sit among message-thread-only ones such as projectActiveSlot, hotStandbyOption and slotLock, so nothing in the class shows which ones the audio thread depends on. The failover that happens inside a block, failOverInBlock, lives in the file about isolated slots, far from processBlock.

I want the audio thread's code and the state it shares collected in one object that the processor owns, with processBlock handing the block to it. Each field moves as it is, and the processor reaches it through that member by name (audioPath.activePluginIndex and so on).

I am not putting accessor functions in front of the fields. The calls here use several memory orders: default loads, release stores, an acq_rel exchange and acquire loads of blocksPlayed. Wrapping each one would either hide the ordering or multiply the accessors. Reaching the field directly keeps every memory order and every lock exactly where it is, so this stays a mechanical move that can be checked by reading.

The audio path still needs the processor's slots, options and callback budget. For those, the processor implements a small host interface, inherited privately so that nothing outside sees it, rather than having the path hold raw pointers into the slot array.

The slots themselves stay on the processor, and so do the message-thread-only fields: projectActiveSlot, hotStandbyOption and the slot lock. Only what both threads share moves. The ordering the comments depend on has to survive intact:
- In stopHotStandby and updateHotStandby, the hot-standby slot is still stored under getCallbackLock.
- midiState is still copied under that same lock.
- In updateHotStandby and setActivePlugin, the check after claim that the slot has not become active through a failover still re-reads the shared active index after the claim.
- In renderFadeOut, the arm still happens only while blocksPlayed equals blocksAtSwitch and the slot is not active, again under the callback lock.

I keep each expression exactly as it is and only change where the field lives.

Several other places follow from this. The header gains the new include and the private base. Its getters change to read through the member: getActivePluginIndex, getHotStandbySlot, getWatchPeriodMs and getDroppedCatchUpEventCount. The threading-contract comment gains a line that points to the new unit. writeStateDocument reads the active index through the member. failOverInBlock leaves the isolated-slot file, and that file's header comment now says the in-block switch belongs to the audio path. The test access helper splits off a function that builds the adopting loader, probably so that tests can hand the audio path a plugin without a whole container. processBlock and the rest of the audio-thread code still need a pass to make sure they go through the new object and nothing reaches the old members.

For tests, the existing ones on switching, hot standby, fade-out and auto-switch failover should pass unchanged, since behaviour is meant to stay the same. Worth pinning down:
- A switch to the hot standby keeps the previous slot playing along when it has not crashed.
- A fade is armed only when no block ran since the switch.
- A failover inside a block either copies the standby's output or renders the other slot from the catch-up, and plays silence when render ownership is held elsewhere.
- The dropped catch-up count and the watch period read the same through the public getters.